The recent-accounts list works only when lookup history is kept in a local file. Now that history can also be kept on a server, the list should come from there too. A server that is slow or unreachable should give an empty list, not an error.

Today `RecentAccounts` takes a file path. It checks that the file exists, and a missing file gives an empty list before the file is opened and read. The other history classes (`SavedLookups`, `WatchList`, `Marks`, and the writer in `LookupHistory`) are moving from a path to a `HistoryPlace` and reaching their data through a `HistoryStore`. This function has to take a `HistoryPlace` as well, otherwise it can never see accounts saved on a server.

I'll keep the file branch as it is, using `place.File()`. For a place where `IsServer()` is true, I'll open a store for reading with a short 200 ms busy wait and ask it for `RecentAccounts(limit)`. This list is only a convenience, so a null store, meaning a history not yet written, gives an empty list. A `HistoryError` also gives an empty list, and the user hears about where lookups are saved elsewhere. I could route the file case through the store too, but that would change behaviour I don't need to touch.

Every caller that passes a path has to change. Tests should cover these: a server place that cannot be reached returns empty, a server store returns accounts within `limit`, and a missing file still returns empty.